Sources sit in one flat directory today, and every header is included by bare filename. We want the sources split into subdirectories by area (forms, dataset, widgets, window, framework), with includes that name the owning area. Then a header's location is clear, and same-named headers in different areas can't collide.

This query-form component file includes queryform.h, captiondictionary.h, datamodule.h, dataset.h, datasource.h, dbgrid.h, guard.h, look.h, queryrunner.h, scrollbox.h and singicons.h by bare name. That only works while every header sits in the directory being compiled, or on a flat include path. Once the headers move into area subdirectories, each include has to carry its area prefix: forms for queryform.h and queryrunner.h, dataset for the data module, dataset and datasource, widgets for dbgrid.h and singicons.h, window for guard.h and look.h, and framework for captiondictionary.h and scrollbox.h. I prefer project-rooted prefixed paths over adding each new subdirectory to the include path. Extra include paths would keep the flat ambiguity alive and hide which area a dependency belongs to.

The build configuration probably needs to add the source root as an include directory, and other files that include these headers need the same rewrite. Headers that include each other also need a look. The Qt includes stay as they are. The real check is that a clean build compiles every file with no stale bare-name include left, rather than a unit test.